On a 3D view's short pane axis, after zooming, powers of 2 can span far more exponents than the axis has pixels. In that case the power labels thin down to a single power, even though a wider even stride would still fit two labels. The axis should keep at least two evenly strided power labels whenever some stride allows it.

PowerStrideLabels tries strides K from 2 upward through NextPowerStride and returns the first evenly kept set that fits with at least two labels. The loop bound today is the number of listed powers, K < Count. When the axis has fewer pixels than powers, the walk lists only every other power, or every few. Then Count (30 in the named chart) falls well short of the exponent span. Strides such as 50 are never tried, so the function falls back to the highest power alone. EvenlyKept is given the top exponent and K, so K plausibly counts exponents, not list positions. The bound should therefore be the span between the first and last powers' exponents. I make it inclusive so that a stride equal to the span, which keeps both ends, is still tried.

Bounding by span also keeps the loop finite. I add two named chart states from zoomed 3D views, at 1784 and 1893. Both expect the "too few" failure to be gone.